Today a typed character that code page 437 does not have, such as the euro sign, is dropped without a sound, as if no key had been pressed. Prompts should refuse it the way they refuse any other unusable key, with the error tune, so the user knows it went unaccepted. NUL and C1 control characters should still be dropped.

PcKeyOfCharacter passes NUL, ASCII and the other control characters through unchanged. It maps DEL to Backspace and a line feed to Enter. Everything else goes to UnicodeToCp437, and when that returns a negative code, the function returns key::kNone. So the euro sign and the C1 controls from U+0080 to U+009F both end up as kNone, and the key vanishes. An edit field never sees it, so it cannot sound its error tune.

I'll split the two cases. Below U+00A0 (kFirstAfterC1) the function still returns kNone, since nobody really types C1 controls. Above that, a missing code page 437 character returns a new key::kNoCharacter, Extended(255), which no real PC key produces. Prompts then refuse it through their ordinary path for unknown keys, and I don't need to special-case anything there. The header comment needs updating too.

The tests should pin down several things. U+0085 and U+009F give 0. U+00A0, U+00A1 and U+00C9 give their code page 437 codes. The euro, a CJK character, a combining mark and an emoji give kNoCharacter. A multibyte character in a run of bytes is decoded as one key. The tty tests should expect kNoCharacter where they previously expected the euro to be dropped, and an edit field test should check that kNoCharacter is refused with the tune.